The per-process energy view credits power only by CPU time. A process that mostly drives the GPU, such as a video player or a game, looks nearly free, and the GPU's watts land on whatever is busy on the CPU. Apps need to be charged for GPU work too, using the kernel's per-client DRM accounting. Where no GPU power reading exists, the view should at least show each process's GPU busy share.

The sampler is getting a GPU side. For each process it looks at the GPU clients, meaning open fds that point into /dev/dri. A client that several fds or forked processes share is counted only once. Busy time comes from the drm-engine lines, or from drm-cycles over drm-total-cycles, and the GPU's watts are split in proportion to that busy time. The test fixture only knows stat, comm and the exe link, so it can't model any of this today. It needs a way to plant a GPU client: a link from <pid>/fd/<n> to /dev/dri/renderD128, plus a matching fdinfo file in the kernel's text layout. That file has pos, flags and mnt_id, then drm-driver, drm-client-id and drm-pdev, and then whatever usage lines the test passes in. Taking the usage lines as a free string lets one helper cover both the i915-style engine nanoseconds and the xe-style cycle pairs.

The fixture also needs a way to close an fd, removing both the link and its fdinfo entry, so a client can disappear between passes. That is the "closer" case, and it must not leave a stale contribution behind. The test should pin down several things. Two forked processes holding client 7 are counted once. A new client counts zero in its first pass. Cycles give a busy fraction. GPU watts are split by GPU time and CPU watts by CPU time. Without a GPU power figure only the percentage shows, with no gpuWatts.